The flagship VEXA device is published without speaker-profile support. Its command list has only the firmware, reboot and file commands, and its state has no profiles node. The room-correction node is an empty placeholder. Clients need to create, save, duplicate, delete and export speaker profiles and see the profile state. Without that, profile management for this device is missing.

Right now the only extension unit the interface builds its models from is the system one (code 0). The RoomCorrection node is created bare in buildModels so the master input lands where clients look for it. The published commands stop at "13 LaunchDfu", "10 Reboot Device", "0 Save To File" and "1 Load File". State children end at ApplicationSync. I want a room-correction model on the room-correction extension unit plus the output unit, created before the master input is placed, so the master input still ends up as the node's last child. I also want a profile manager that uses both the profile-manager and profile-slot extension units. It publishes the profile commands and a Profiles node. I'll turn the single constant into an ExtensionCode enum (0, 3, 4, 6). Every lookup will go through one extensionUnitWithCode helper.

The profile manager is created in init after the preset commands are registered, which probably puts its commands after them. Its Profiles node is probably added after ApplicationSync, before state is appended to the device tree. The published-device test should pin down the full command list in order, including "5 Save To A New Profile" coming last after "12 Export Profile". It should check that the state children now end with "Profiles". It should also still assert that the master input is the room correction's last child.